The program's memory grows too large on a shop with years of data. Every database connection it opens, whether the main one the windows read through or the ones used by the upload thread, mail jobs, imports, copies and checks, sizes its page cache from the database file. On a large file each can hold a great deal of decrypted pages. Only the main connection should keep a large cache, and that cache should be bounded lower, so the whole program stays within a reasonable footprint even on a twenty-year shop.

Today `openWith` always sets `PRAGMA cache_size` from `cacheKbFor(databaseBytes(db_), machineMemory())`. That is an eighth of the database, at least `kCacheKb` and at most `kMaxCacheKb` or a sixteenth of the machine's memory. `open`, `openReadOnly` and `openToLookInto` all go through it. So the upload thread, a mail job or an import worker each get the same cache as the connection every window uses. Each one can reach the 192 MB ceiling on a big file. The sorter takes about as much again for a large sort, which is why the memory climbs.

I'll let the caller say which kind of connection it wants. I'll add a small enum to `Db` and pass it through `openWith`. Only the main connection gets the file-sized cache. Every other connection gets a fixed small figure whatever the file's size. I'm making the default of `open` the small kind. That way a new or forgotten caller can't quietly take the large cache. `openReadOnly` and `openToLookInto` always take the small one. The data module's two `db_.open` calls, in `OpenLocalDB` and in the lazy reopen in `db()`, must name the main kind explicitly. Otherwise the reopen would lose its cache. I'm also lowering `kMaxCacheKb` to 64 MB so a large shop stays bounded.

For tests, the `cacheKbFor` table needs updating for the new ceiling. The five- and twenty-year cases now hit the bound, and the small-machine case needs a machine small enough that a sixteenth of its memory falls between the least and the bound. The plain DbTest connection should now report the background figure. A module test should check three things: the module's connection keeps `kCacheKb` both on first open and after `closeLocalDB` reopens it, and a separate `Db` on the same file keeps the small cache. The windows bench should print peak and current resident memory, so the effect can be measured.